In the export panel, dragging the splitter to the right can make the folder tree wider than its rows ever need. The tree then shows empty space, and the message list loses columns for no benefit. A drag to the left, meanwhile, stops only at a fixed minimum, even when a wider floor is needed for every row to still show the start of its text. The tree should never grow past what its rows need, dragged or not. It should also never shrink below the width that keeps each row's beginning readable.

TreeWidth starts from the smaller of splitterX and 3/5 of the room. It applies treeWanted and listWanted only when the splitter has not been dragged. After a drag the tree takes whatever splitterX says, up to 3/5, so the existing test expects a dragged 1024 panel to keep a 600-pixel tree even though its rows want 330. DraggedSplitterX clamps the drag to kTreeLeast..1680, and kTreeLeast does not know how deep or long the rows are.

I will take the treeWanted cap out of the not-dragged branch so it always applies. The listWanted give-way stays inside that branch, because a user who drags the tree narrower has chosen the split. Widening it past the rows' need is the one choice to undo. For the floor I am adding a treeLeast input to PanelLayoutInput and an optional least parameter to DraggedSplitterX. Both fall back to kTreeLeast when 0, so existing callers behave as before. The panel passes its treeLeast_ into both. How treeLeast_ gets measured probably still needs a look.

The tests should cover several cases. An undragged small screen should settle on treeLeast (230) rather than kTreeLeast. A dragged splitter at 600 with rows wanting 330 should give 330. A drag to 250 should stay at 250 and leave the rest to the list. Rows wanting 900 should be held to 601, which is 3/5 of 1003. DraggedSplitterX with least 230 should clamp a far-left drag to 230. The existing expectation of 600 for a dragged splitter changes to 330.